Pressing Ctrl-C while a Python cursor runs a long SQLite statement does nothing: the statement runs to the end, and only then does the interrupt show up, if at all. Users running heavy queries from an interactive session or a script have no way to stop them short of killing the process. Ctrl-C should end the running statement promptly. The caller should see the usual KeyboardInterrupt, not a database "interrupted" OperationalError. Other drivers and the standard sqlite3 module behave this way, and scripts rely on catching KeyboardInterrupt for cleanup.

Today TPythonCursor::ExecuteOperation prepares the parameter rows and hands execution to the core connection. The statement runs inside the SQLite engine until it finishes. Python's signal handler only sets a flag, and the module never gives up the interpreter lock, so nothing calls back into Python while the engine works. The pending KeyboardInterrupt is noticed only when control returns to the interpreter. Any exception thrown during execution is turned into an OperationalError by RaiseCurrentException.

SQLite's way to let the host stop a statement in progress is sqlite3_progress_handler. Every N VM steps it calls a callback, and a nonzero return aborts the statement with "interrupted". Since we already hold the GIL, the callback can call PyErr_CheckSignals directly. That runs Python's handler, which sets the KeyboardInterrupt, and the callback returns 1 when it reports failure. I use an interval of 10000 steps: often enough to feel immediate, too rare to cost anything. A watchdog thread calling sqlite3_interrupt would need to touch Python state from another thread and release the GIL, so the progress handler is the simpler fit.

I wrap installing and removing the handler in a small RAII object living inside the try block, so the handler is cleared on every exit path, exceptions included. It applies only when the core connection is a TSQLiteConnection with an API, an open database handle, and a linked sqlite3_progress_handler entry. Otherwise it does nothing. The dynamic_cast keeps other back ends unaffected. I clear the handler by passing zero steps and a null callback. One caveat: this replaces any progress handler someone else installed on that handle, which probably still needs a look.

The catch block must not overwrite the Python exception. If PyErr_Occurred is already set, the KeyboardInterrupt stands and RaiseCurrentException is skipped. That also means any earlier pending Python error takes priority, which seems right. A test should start a long recursive CTE query, trigger a SIGINT, and check that KeyboardInterrupt is raised quickly. It should also check that the connection stays usable afterwards, including after the implicit-transaction handling that follows.